Today the simulator prints its device path before it has logged its start event or written its first state file. Those two are only produced once serving begins. A test or tool that reacts to the printed path can find the log without a "start" entry, or the state file missing. Once the path is printed, both should already exist.

Right now SimServer::run does two things at its top, in a scoped block. First it logs the "start" event with the path, link, baud, pace and device list. Then it calls writeState(now). Only after that does it enter the serving loop. main builds the server, prints the shown path with printf, and only later calls run. So anyone waiting on the printed line can race those first writes. The program tests that read simLog(sim) or the state file are exactly that kind of reader. The fix is to move that opening work into its own public method, start(). main calls it right after constructing SimServer and before printing, and run keeps only the loop.

I could instead have done the writes in the constructor. But a constructor that writes to the log and the state file is surprising, and a separate start() keeps the order visible in main. I'll document in the header that start() must come before the path is printed. Since run no longer logs the start event, any other caller of run probably needs to call start() first, and that still needs a look. A test should show that the log's first entry is "start", and that the state file exists, as soon as the path line appears.